When a very long paragraph is shown before its layout has finished, the lines guessed for the rest of it cut words in half and can run past the pane's edge, so the text visibly reflows as the real layout arrives. Typing inside such a paragraph also throws the guessed lines after the cursor away, and keys lag because the background layout runs in long slices. The guessed lines should break between words and fit the width. An edit should keep the lines around it stable, with the first lines matching the final ones. Typing should stay smooth while the rest is laid out.

Today `estimate` takes the average length of the lines already made, or the width divided by the font's average character width, and places a line start at every multiple of that stride. `changed` hands the first block to `keepBefore`, which cuts its lines at the edit and marks them incomplete. The event-loop slices lay out 4 KiB of characters at a time for up to 12 ms. Each of these causes one of the symptoms.

A fixed stride knows nothing about words or real advances. A start lands mid-word whenever the stride does not meet a space. With wide or narrow glyphs, a line of "average" length can overflow the pane. After an edit, `keepBefore` drops every estimated line past the cursor, so the whole tail is guessed again from a new average and jumps around. Meanwhile a 12 ms slice can land in the same frame as a keystroke, and the key waits for it.

For the estimate I will sum each character's advance the way the simple lines do. An unknown advance counts at the face's average, a mark at zero, and a tab moves to the next tab stop. Spaces and characters that `breaksAfter` allows hang past the edge and end a word. A line ends before the word that would overflow it, or mid-word only when one word is longer than a line, which Qt cuts too. I will not call Qt's layout here, because avoiding that cost is the whole point of estimating. I also cannot reuse `advances_` as is, since it folds `kBreaksByRules` into its values. A second 64K table, `estimates_`, caches the estimate's view, with `kSpaceAdvance` for every space. `setFont` must reset it along with `advances_`. `estimate` loses its const because it fills that cache. The real work goes into `estimateUpTo`, which reads the text a piece at a time and stops at a given offset so that edits can reuse it. Care is needed when a wrapped word began in the previous piece: reading resumes from the new start.

For edits, when the change stays within one block (old and new span both 1), the line starts after the changed range can stay, shifted by added minus removed. The text before each of them is unchanged, so each still follows a space. If the block is fully exact (`exact < 0`), I fall back to `keepBefore`. If the edit lies among the estimated lines, meaning `decidedBy` of the third-last exact line is at or before it, I trim from the line holding the edit and estimate up to the next kept start. If the edit lies among the exact lines, I lay out again from it with `extend`, within a budget of 8 KiB plus weighted analysis. I stop once a new start equals a moved exact start, then splice the rest back in, so those lines stay exact. The build's first `kMaxBuildLines` are always laid out, whatever the budget. If the layout reaches the end, the block is simply exact. Otherwise I drop made lines past the next kept start and estimate the gap. Multi-block changes keep using `keepBefore`.

For responsiveness, slices drop to 256 characters and 3 ms. After a change with work pending, the slice timer waits 40 ms, and `layOutPending` resets its interval to 0 once it runs.

The test should build a large text of short words made of base characters with combining marks, separated by spaces and tabs, then jump to the end so the block is estimated. It should check that every line starts just after a space or tab and that its natural width fits `lineWidth`. Then it should edit near the start and confirm the first build lines match Qt's and the checks still hold. It should repeat the checks after an edit near the end. Finally it should wait for `linesSettled` and compare all lines with Qt's.